The crossfade renderer always reads both source pictures and mixes them per pixel, even when one weight leaves its palette table all zero, so that picture adds nothing. That happens at weight 0 or 1, or close enough to scale every byte to 0, and covers much of the show's crossfaded area. Those blocks should take the cheaper single-picture path and still produce identical output.

Today the header only declares the row shapes, add_colour_row_grouped, add_colour_row_by_pixels and the SSE2 one. The choice between them, SSE2 when __SSE2__ is defined, otherwise grouped when TARGET_HAS_SIMD and pixel by pixel when not, lives inline in add_colours in the copy effect. The crossfade render wants the same row operation when one weighted table is all zero: it adds the other table's colours onto d, clamped. Copying that preprocessor and if constexpr choice into the crossfade would duplicate it. So I move it into one exported add_colour_row, declared here, and make add_colours call it too. I reword the header comment so that the single entry point comes first and the shapes follow as its options.

The crossfade checks weighted1 first, and then weighted2 only if weighted1 is not all zero, so the case where both are zero still goes through one path. The test should cover a weight that is not exactly 0 but small enough to scale src1 to zero, such as 0.01. That checks that the shortcut depends on the table contents, not on the weight value, and that the src2 result at 0.99 is unchanged.